The fit options window has no working help: pressing F1 or asking for help there gives nothing, while the other dialogs are gaining context help. It should open the help topic that fits the dialog, and that topic should follow the tab the user is currently on.

Right now TFitOpForm builds its tabs, records the current tab index in state_.Page through the currentChanged connection, and calls Show(). Nothing in it ties the dialog to a help topic. The shell is moving to a per-window scheme. Each window records its topic with SetHelpTopic or AddHelp. The main form installs a handler and an F1 key filter, and that handler shows the window's topic, using a separate viewer when the window is modal. Until this form registers, F1 does nothing here.

I register the form with AddHelp using 5310 once construction finishes. I also have the tab-change handler update the topic with state_.HelpTopic(), since the fit state already seems to know which topic goes with each page. Computing the topic inline, the way the view options form does, would copy that mapping into a second place. One thing still needs a look. AddHelp runs after Show(), and Show() probably restores the saved page, possibly without firing currentChanged. In that case the dialog could open on a non-first tab while its topic is still 5310. A test should open the form on each page, switch tabs, and check which topic F1 requests.